The real-sound tests build their expected loop buffers by calling the synthesis module's own reference function, ReferenceSample, sample by sample. The other test programs get their expectations from a separate expected-loop helper. That means there are two oracles, and one of them sits inside the code under test. I want a single independent expectation of the harmonic sum that every test draws from. When the synthesis gets a check, it should be compared against something outside itself.

Right now this test file fills its start loop and its reference loop by looping over LoopLength and calling ReferenceSample(Amplitudes, Frequency, i). For the start loop, the first eight slots are hand-worked values. ReferenceSample is declared in the synthesis header next to ComputeSamples, so the check and the thing being checked come from the same place. I'm removing that declaration from the header, and the header will take over the SynthesizeAndPlay and StopSound declarations instead. Other tests already move to oracle::ExpectedBuffer and oracle::StartSetting from ExpectedSound.h. So here I build the loop with oracle::ExpectedBuffer(Amplitudes.values(), Frequency). For StartLoop I overlay the hand-computed head with std::copy, which needs <algorithm>. I'm renaming ReferenceLoop to ExpectedLoop, since the name "reference" no longer fits once that function is gone.

ExpectedBuffer takes the raw amplitude array, not TAmplitudes, which is why I go through values(). That matches how the Synthesis test now calls oracle::ExpectedSample(a.values(), f, i). One edge case matters: the head has to overwrite the first eight computed samples, not the other way round, so the hand-worked values are still what gets asserted. LoopRewriteAndStop should keep pushing the post-rewrite buffer after Amplitudes[2] = 1.0. The recorded audio still has to match one of the expected loops, now taken from the shared oracle.